The wrapped UTF-8 random-editing fuzz test in ControlFuzz now checks every row's cuts after every step, and that makes it run noticeably long. It should stay meaningful but finish within a few seconds, so the suite stays quick to run.

RandomEditingOfWrappedUtf8KeepsCharactersWhole loops over seeds 1 through 20. Each seed calls RunControlFuzz with seed + 3000, 1500 steps, wrapping on and UTF-8 encoding, and asserts an empty result. The wrapped runs now verify every row's cuts after each step, so each seed costs far more than in the unwrapped UTF-8 test above it, which also uses 20 seeds. Twenty wrapped seeds probably push the test well past a few seconds.

I could shorten each run instead of cutting seeds. But 1500 steps per run is what lets long edit sequences build up the wrap states worth checking, so I would rather keep the run length. I drop the upper bound to 14 seeds. That keeps seeds 3001 to 3014 the same and reproducible, and only loses the last six. I add a comment on the test saying why it has fewer seeds, so nobody raises the count back without knowing the cost. The unwrapped test stays at 20 seeds.